The option chain sheets (calls, puts and both together) read the option quote page by its raw line breaks. That fails on pages that a browser shows fine. A page whose lines run together or wrap at other places, for example after a rewriter or an HTML view has handled it, loses rows. A last line without its closing line break is dropped. With no header line, the first data line is thrown away. The chain should be read the way a browser shows the page, so that every row a user can see on it also appears in the grid.

Today ReadChain takes the stored page as it is. It finds the first "Int" after the first "Puts" and starts the body just past it. It then walks from one "\r\n" to the next and keeps each span as a line. Text after the last line break is never read. Text before the first line break is not read either, which is why a page with no header loses its first data row. A line break inside a line splits it in two, and each half is judged on its own. The tests pin all of this: the unended last line gives nothing, and a split line yields a dropped call row and an empty "||||||" put row.

The root cause is that the reader trusts line breaks, which a browser does not show. I want the page read as shown: pass it through CellText::Page, treat tags as separators, decode references, and fold each run of whitespace into one blank. A line then has to be found by its content rather than its break. Every field is followed by its comma, so a line ends at a comma followed by a blank, or at the end of the page. I put one blank at the start so the first line looks like the others, whose leading blank is where the previous line ended. The first field keeps that blank, which is why the calls rows begin with " ZETA". I could instead normalise "\r\n" into a fixed break and keep splitting on it. That would still fail when lines run together on one line, or wrap inside a field such as before " (". Splitting on ", " covers both.

When there is no header, the old fallback to the page's start made the first line vanish. The new fallback starts the data past the reply's HTTP head when the page begins with "HTTP/", and at 0 otherwise. A bare page then gives every row, including the fourth one that used to drop.

The edge cases change meaning, and the tests must say so. A line break with no comma before it no longer parts lines. "3400\r\nZETA" shows as "3400 ZETA Jan 100 (ZTA MT)", a single field. The calls row therefore picks it up as its last field. The puts row is built from the fields that remain and ends in an empty field. The combined view drops that line, because thirteen commas are enough for one half but not for both. A short last line with thirteen commas still feeds the calls and the puts but not the options. A last line without its break is now read in all three views. I also expect it to follow the same row form the options grid already uses, line breaks before "(" included.

In the test data I am splitting the old "short and unended lines" case in two, so each rule is checked on its own. I am adding cases where every ",\r\n" becomes ", " and where breaks land before "(" and after the header. Those must give kCalls, kPuts and kBoth unchanged. The kLastLine comment should also say why the missing break matters: a browser does not show it.

The header comment of the reader has to change with the code, since it now says a last line without its break is not read. The replace("\r\n", " ") on each row also goes, because the shown text has no line breaks left. Other readers are moving toward the same browser-shown reading of pages, so these expectations should match theirs in spirit.